When a table in the plane network form has a blank line with more data below it, everything after that blank line is quietly dropped. The user gets no warning, and the adjustment runs on a smaller network than the one they typed. Confirming the form should instead ask about each such cut, naming the table, the line and how many lines would go unread. Questions should come in the order the tables are read, and the known-heights table is asked about only in the slope modes. The default answer, No, stops the confirmation with nothing read and the draft kept. Yes reads up to the blank line, as before.

Today the table line reader ends a table at the first blank line. Confirming the plane form reads every table that way, so a blank line typed in the middle of the directions or the weighted distances simply shortens that table. Nothing tells the user. The reader itself is right for well-formed input. What is missing is a way to tell an intentional end from an accidental cut and to ask about the cut.

Only a blank line that has real lines after it counts as a cut. Trailing blank lines cut nothing. A line of spaces is still read as data, and a stray LF is not a blank line. Further blank lines after the first are not counted among the unread lines. The question gives the table's caption, its line number and the unread count, in the form "[方向观测值]第[2]行为空行, 其后2行将不被读入, 继续吗?". The line numbering probably has to follow each table's existing error-message convention, so that needs a check per table. The captions have to match the names the dialog already uses, so the plane section names should probably come from one shared caption source.

The questions must all be asked after the general "请确认继续 ..." and before anything is read into the network. If they were asked from inside the reading loop, a No halfway through would leave some tables already loaded. So I want a check pass over the boxes in reading order: directions, then weighted distances, then known heights, and known heights only when calcMode is a slope mode. Any No ends the confirmation. No error message is shown, the draft file stays, and the later callback does not run. The same rule likely belongs in the height form, the command-line tools and the dialog too.

The test drives three scripted answer sequences through ConfirmPlaneForm. The first is a default No at the directions question. The second is slope mode, where the question about known heights is reached and refused. The third is all Yes in the reduced mode, where heights are never asked about. Each run pins the exact list of questions, that no message appears, the known, direction and weighted-distance counts (zero on refusal, the counts up to the blank line on acceptance), how many times later ran, and whether the draft still exists.